Tests reach into the application settings and add or remove eBay accounts by touching the public `Accounts` member of `CAppSettings` directly. That ties every test to a field we want to stop exposing. Tests should still be able to set up and tear down accounts, but without depending on the settings' public data layout.

Right now this fixture's SetUp builds a `CEbayAccount` named "sniper" and pushes it into `GetAppSettings().Accounts`. TearDown removes it the same way, and the list deletes it on removal. The same pattern shows up in the grid, main window, request queue, record lifetime and item dialog tests. So if the `Accounts` member becomes non-public, or its name or type changes, all of those tests break. I would rather route test access through one test-support accessor, the way `AuctionListAccess.h` already exposes the auction list through `ListedOf`. That is better than adding account-management methods to `CAppSettings` purely for the tests' sake.

The fix is an `AccountsOf(settings)` helper in `tests/support/AppSettingsAccess.h`, included here and in the other test files. It returns the collection, so `Add`, `Remove` and `DeleteAllObjects` keep working with the same ownership semantics. Behaviour should not change. The existing tests, with only their account access rewritten, are what pin that down. I still need to check that the accessor returns a reference, not a copy, or removals would not delete the accounts.